When I open a roster that the improvement search kept (named like 甲（优化）), its 评分 tab shows only that roster's own score. It should also show how the score moved from the roster the search started from, term by term and per person. Then I can see what the search gained without rerunning it. Rosters that no search produced should look as they do now.

ScoreTab today builds a summary, the terms table, the hard-rules list m_hard and the people table. Nothing in it can show a before-and-after comparison. The search window already formats such lines from an Improvement, but once the roster is saved that comparison is lost. I'll add a second QListWidget, m_comparison, under the hard list in the top pane. It stays hidden by default. showComparison(lines) clears it, and when lines is non-empty it adds score::comparisonCaption and then the lines. Its visibility follows whether lines is empty. Keeping this separate from showHard means a re-check of the hard rules doesn't wipe the comparison.

The tab only displays the lines. Working out which roster was the start lives elsewhere: keptComparison matches the name, checks the stamps and the frame, and reaches the page through the context's scoreComparison. SavedRosterPage::reload calls showComparison each time the page has a score tab, so switching to an ordinary roster hides the list again. A load error comes back as a single line with no special handling, which is probably good enough. Tests should check that the list is hidden for empty input, and that it shows the caption first and then the lines in order when input is given.